Quick add ignores an hour typed without a.m. or p.m. "meeting at 9" or "call mum at 5 tomorrow" becomes a to-do, or a reminder at the wrong time, and "at 9" stays in the title. That is how most people type times. After "at" (or "@") or before "o'clock", a bare hour should be read as a time in the waking day, and a part of the day such as "tonight" or "in the morning" should override that guess. A time without a day that has already passed today should land tomorrow. Other numbers, like "buy 2 apples", must stay text.

Right now a bare hour is not a time. The parser's tests list "meet at 5" among inputs that come out as a plain to-do. On the detector side, "call bank tomorrow at 5" matches only "tomorrow", at a default noon with no time flag, because "5 alone stays a number". A reminder only gets an hour from a.m./p.m., from the 24-hour form, or from a part-of-day word. The gap is in how a time is recognised, not in how it is scheduled.

The fix belongs in the detector. It should read a number as an hour only when "at" or "@" comes before it, or "o'clock" (straight or curly apostrophe) comes after it, or when it has minutes, as in "3:15". For 1 to 12 without a leading zero I pick the waking day: 1 to 6 is afternoon, 7 to 11 is morning, 12 is noon. A leading zero, or an hour of 0 or 13 to 23 written with minutes, means the 24-hour clock, so "07:30", "03:15", "00:30" and "17:00" keep their literal hour. A part of the day in the same phrase wins, so "tonight at 9" is 21:00 and "at 6 in the morning" is 06:00. I considered guessing from the current time instead, but a fixed waking-day rule is predictable and matches what people usually mean.

The detector gives the hour on the current day. The parser then has to move a time without a stated day to tomorrow if it has already passed. "Passed" includes now itself: at 10:00, "dentist at 10" goes to tomorrow. Whether a time has passed, and building tomorrow at that hour, are wall-clock questions. So parse needs the user's time zone, and the test harness's Case gets a zone field that defaults to New York. Every caller of parse probably needs updating for the new argument, and that still needs checking across the project. With a repeat, the first occurrence should be the next matching day at that hour. From a Saturday morning, "every weekday at 8" lands on Monday.

Daylight saving is the tricky part. On 29 March in London, 01:30 does not exist, and on 8 March in New York, 02:30 does not exist. My expectations move such times forward by the skipped hour: 01:30 UTC for London, and 07:30 UTC, which is 03:30 EDT, for New York. Summer time starting must also not break an ordinary time, such as "call at 1:30" in London on the changeover day. "meeting at 9" asked on Saturday must still land at 9:00 local on Sunday after the switch. Tokyo and Kolkata, with its half-hour offset, check that nothing assumes New York.

Some things must stay text. "buy 2 apples", "read chapter 12" and "top 10 list" have no cue. "gate at 13" and "meet at 0" have "at", but the hour is outside 1 to 12 and has no minutes. A day phrase elsewhere in the text must not turn a stray number into an hour: "buy 5 apples tomorrow" is tomorrow at the default 9:00, with "5 apples" left in the title. "room 12 at 5pm" keeps "room 12". On the detector side I also want "meet at 24", "meet at 5.5", "at5", "flat 5 o" and "13 o'clock" to find nothing.

In the parser tests, "meet at 5" leaves the to-do list and becomes a reminder at 17:00 today. The new test should pin down the title cleanup ("brunch @ 11 with Sam" becomes "brunch with Sam", and a bare "at 6" becomes "Reminder"), case-insensitive "At", o'clock forms, dated and ordinal days with a bare hour, the roll-over with and without repeats, and the zone and DST cases above.